When one subscription filter holds characters MQTT does not accept, the client library rejects the whole subscribe request. The broker connection sends every filter in a single request at each connection, so one bad filter silently drops all subscriptions, and nobody learns why. Publishing has a similar gap: a failed publish returns 0, and the command line can only say "cannot publish to …". That hides whether the client was offline, the topic was invalid, or the message was too large for the broker. Every failure should name its cause, and unrelated subscriptions should still work. Separately, some callers need to receive only what other clients publish, without their own messages or retained ones.

Today `Subscribe()` adds its filters to `FFilters` and, if connected, sends them at once. On every connect, `OnConnect` sends all of `FFilters` in one request. Only the last request is tracked, in `FSubscribing` and `FSubscription`, and `subscriptionRefused(Filter)` fires only when the broker answers with a refusal. If the library rejects the request before anything is sent, nothing is reported. Because everything is merged at connect time, one malformed filter takes every filter down with it. `Publish()` returns 0 for both "not connected" and any library error, with no reason attached.

I'll keep each `Subscribe()` call as its own request, replayed at every connection, as a list of `TSubscription`. Each entry holds its filters and subscribe options. With options on each entry, `SubscribeToOthers()` can be one entry carrying no-local and retain-never. Since several requests can now be outstanding, `FSubscribing` becomes a hash from message id to filters. When the library rejects a request, `SendSubscription` reports each of that request's filters through `subscriptionRefused`, which now has a `Reason` argument. That argument carries either the library's text or the broker's refusal. Callers of the signal in the command-line tool must take the new argument. They should print "cannot subscribe to %1: %2".

For publishing, I'll store a reason in `FPublishError` and clear it at the start of every call. It covers four cases: not connected, malformed UTF-8 (which I also check myself, through the new MqttString helper), oversize against the broker's packet limit, and payload beyond MQTT's own cap. Any other error falls back to `ErrorText` with the saved errno. The oversize message needs the limit, so `OnConnect` has to read the broker's maximum packet size from its properties into `FPacketLimit`, where 0 means no limit was given. The publish path in the command-line tool should print `PublishError()`. `MakeClient` should reject a bad client id with a readable error, because the library's own rejection gives no reason.

The tests should check the following. One request with a tab in a filter yields one refusal per filter in that request, with the text "Malformed UTF-8". A separate valid request still delivers messages. `PublishError()` gives the exact text for a closed connection, an invalid topic, and a 1 MiB payload. A later successful publish leaves `PublishError()` empty.